If the POP receive window is closed while mail is still being retrieved, the retrieval should end quietly. Today that is not guaranteed. No error dialogs should appear. Nothing on the server should be deleted, and no QUIT should be sent, so all messages stay in the mailbox for a later session.

The receive form drives a POP3 component (ZnPOP31) that retrieves each message, adds it to pophistlist, and then sends DELE for it. If the user closes the form partway through, the retrieval loop probably keeps going against a form that is closing. That can show error dialogs, or it can go on to DELE and QUIT, which commits deletions of mail the user never saw saved. What I want is for closing the window to act as an abort. The loop should stop, no dialog should be shown, and the session should be dropped without DELE or QUIT, so the server rolls nothing back because nothing was committed. The abort handling itself lives in the form and component code and still needs a look there.

The test has three messages delivered. It wraps the existing OnRetrieveStart handler and calls form.close() once the first history item exists, so the close lands mid-session. It then checks four things. No dialogs were shown. The form is not visible. No DELE or QUIT command reached the proxy. Alice's mailbox still holds 3 messages.